The incident report form shows a wait cursor by hand: it sets a global override cursor and later restores it, tracked with a private flag. If the report fails or leaves early on a path that does not clear the flag, the hourglass can stay on screen over the rest of the application. The wait cursor should always end when the busy period ends, including after a failure. The message box calls also pass bare numbers for their icon and buttons, and these should read clearly.

Today `SetBusy` compares `nowBusy` with the `busy` member, calls `QApplication::setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()`, and stores the flag. `BuildIncidentReport_ORIGINAL` also restores the cursor inline and clears `busy` before `ShowReport`, so the user gets an arrow while reading the preview. Every exit has to remember that cleanup. An exception thrown while busy probably skips it unless every catch path calls `SetBusy(false)`, and that still needs checking. I want a RAII guard, `BusyPointer`, held in an optional member `hourglass`. `SetBusy(true)` emplaces it only when it is empty, so repeated calls do not stack override cursors. `SetBusy(false)` and the pre-preview spot just call `reset()`, which does nothing if it is already empty. The `busy` flag then goes away. That likely means a header edit for the member and the include.

While touching this file, the `IvMessageBox(..., 0, 4, 0)` call becomes `IvBox::Warning, IvBox::Ok`. The same replacement runs across the other callers: 2 becomes Information, 3/3 becomes Question/YesNo, and 0/3 becomes Warning/YesNo. The test should check several things: the guard's cursor is gone after a throw out of its scope, a nested arrow guard hands the wait cursor back when it ends, and releasing an inner guard twice does not pop the outer one's cursor.